The AIS regression test checks each decoded message field by field against the recorded expectations. It then checks that the bytes the decoder never sets stay zero, using a hand-kept list of members to clear. That list can drift from the record. Any member missing from it would keep whatever the decoder wrote and never be checked. Field-by-field text equality also does not prove that the stored record's bytes match. I want each decoded record compared as a whole stored image against the record the expectations describe, so no member or padding byte escapes the check.

Right now the test reads the expected-values file, maps header names to columns, and for each message decodes into an AisTargetRecord. It then walks kFields, a list of name/getter pairs built with KV_FIELD, and compares each getter's text against the cell. After that it copies the record into `cleared` and zeroes epfdWord, reserved108, reserved143, the three fragment strings, reserved162, lastHeard, trail and trailCount. It then compares Image(cleared) with Image(rec) to show those bytes were left alone by the decoder.

That check is only as good as the list of members it clears. It asks "were these particular members untouched?" and says nothing about anything else. If the record gains a member, or the decoder starts writing into one that is neither compared nor cleared, the copy carries the same value on both sides and the test passes. The text comparison has a similar gap: it checks what Text prints, not the bytes that Image lays out. A string member that prints the same but is stored differently, or a value that narrows on storage, would not be caught.

What I want is the opposite direction. I will build the expected record from the row, start from a default AisTargetRecord, assign every compared field from its cell, and compare Image(rec) with Image(expected). Then every member not in kFields must equal its default in the decoded record, with no list to maintain. Every compared member must also match byte for byte, not just as text. I also considered extending the clear list, but that keeps the same maintenance trap. So I will give each field entry a setter alongside its getter. That turns the pair into a small struct with name, get and set. KV_FIELD then produces both lambdas, and the macro is #undef'd after the table so it does not leak. The loop that checks every field name appears in the header, and the per-field failure loop, then use f.name and f.get.

The setter needs a counterpart to Text. For integral members I parse with std::stoll and cast to the member type. Negative longitude and latitude and the 32-bit MMSI all fit in a long long. For the string-like members I assign the text directly. This relies on those types accepting assignment from std::string, which I should confirm compiles for every string member in the table. An empty cell in an integral column would make stoll throw. That would show up as a test error rather than a silent pass, and the file presumably always has numbers there. I fill expected inside the same loop that reports mismatches, so each cell is looked up once.

The per-field messages stay, capped by the existing `++wrong <= 20` condition, because they name the exact field that differs. The whole-image comparison then adds one failure per message when anything beyond the text differs. The header-size assertion, that the header has kFields.size() + 2 columns, still guards against an expected column that is not compared.

The test should pin down two things. The decoded image must equal the image of the record rebuilt from the expectations for every message. The total count of 1103 messages and zero wrong fields must stay unchanged. The separate record-layout test may want its padding offsets hoisted into a shared constant. Its overlapping field-offset checks can probably be trimmed, since this regression now covers the stored bytes of real messages.